The property pages now load a file's log on a background thread and show a "loading" placeholder until it arrives. The helper that drives a sheet from a watcher thread (selecting a page, then clicking its controls) acts on that placeholder instead of on the real revisions. It should wait, for a bounded time, until the selected page has its log, and only then continue.

WatchSheet finds the sheet, selects the requested page with PSM_SETCURSEL, and takes its HWND from PSM_GETCURRENTPAGEHWND. Right after that it may click IDC_HISTORY_SHOW_TREE and read IDC_HISTORY_TREE. That worked when the pages filled their content while being set up. Now the History list first holds one note row with the IDS_PAGE_LOG_LOADING text, and the CVS page's IDC_CVS_LOG edit holds the same text until the worker's result is posted. So the watcher has to poll. Comparing against a hard-coded string would break if the resource ever changed. I load the string with LoadStringA from the page's own module, which I get through GWLP_HINSTANCE, because the watcher runs outside the DLL's own code and has no instance handle of its own.

The page is done waiting when the first list row differs from the loading text and the CVS log, if that control exists, also differs from it. A page that has neither control gives an empty row, which does not match the loading text, so the loop exits at once. I cap the wait at 400 polls of 50 ms each. That way a log that never arrives cannot hang the watcher, and the steps after it still run and report what they find. The unit and e2e tests use the same "no longer equals IDS_PAGE_LOG_LOADING" test.